When a text-to-speech job saves its result into the output folder, it picks a name from the current date and time and copies the result there, overwriting whatever file already has that name. If two results land in the same millisecond, or a user's own file happens to have that name, the user's file is silently replaced. Saving a result should never overwrite an existing file. It should take the next free name instead, and report a save failure only when it truly cannot save.

Right now CopyResultToOutputFolder builds one target with OutputFileName from today's date and GetLocalTimeMs, then calls CopyFileW with FALSE for bFailIfExists. That means any file already at that path is replaced. Checking for the file first and then copying would leave a gap between the check and the copy. Instead I ask CopyFileW to fail if the file exists (TRUE), so checking and creating happen in one step. On ERROR_FILE_EXISTS I move on to the next name in the series. I use the shared CreateUnderFreeName helper from FileBytes.h, which the task path and the transcript path also use. I take the date and milliseconds once, and the name generator adds the index to the milliseconds. That keeps the series stable instead of reading the clock again on every try.

Failure handling changes a little. When CreateUnderFreeName gives up it returns an empty string, and GetLastError should still hold the cause, either ERROR_FILE_EXISTS when every name is taken or the first other error. So I read the error immediately. The trace can no longer name a single target, so it names the output folder instead. The user-facing kMessageSaveFailed message stays as it is. The helper's own test should pin down that existing files are skipped and left unchanged, that the first free index is used, and that a non-exists error stops the search after one attempt.